On a dark desktop palette, the smart-learning page's level history and forgetting curve draw badly. The scale figures and date labels sit on the page itself, beside and below the white graph frame. They come out in whatever text colour the device context already holds, which may not stand out from the page's window colour. The messages drawn inside the white frame ("＜計算中＞", "＜問題を選択してください＞", "＜未学習＞") also take that leftover colour, so a light text colour meant for a dark page can vanish on the white. Both kinds of text should stay readable on whatever they are drawn over.

Today DrawLevelGraph and DrawForgettingCurve call frameOnWhite, which frames the rectangle with Brush::solid(0) and fills the inside white. They then draw the plot and, in pageFont(10), write the top scale label, the zero or "●●●●●" bottom label and the date labels. All of these are placed outside the frame: at plot.left - 30 or - 55, and under the plot through drawDateLabels. The status messages are drawn centred inside the white area. No text colour is set anywhere in these two functions. Every string inherits whatever colour the caller last selected. In paintPage that was `text`, set back after the hint colour.

The page and the white box need different text colours, and one inherited colour cannot serve both. The page is about to paint its own texts in pageWindowText(*this), the palette's text for the window colour. On a dark palette that is light. Left in place, it makes the in-frame messages unreadable on white. The labels outside the frame, in turn, need exactly that page colour, not a fixed black.

So I give LevelGraph and ForgettingCurve a labelColour field. It defaults to rgb(0, 0, 0), so callers that do not set it keep black. The page sets it to `text`. I considered picking the colour inside the drawing functions. They only see a Dc, though, not the widget or its palette, so the caller is the right place to decide it. Inside the frame the background is always kWhite, so there I pin the messages to a new kBlack constant, which also replaces the bare 0 in the frame brush for clarity. For scoping I use a small TextColourScope that sets the colour and restores the previous one on destruction. It wraps only the label block and each message, so callers find the Dc's text colour as they left it. That matters because paintPage carries on drawing after the graph call, and DrawForgettingCurve has an early return after its message. An RAII guard handles that return without extra restore calls.

Edge cases: the first message branch returns while the guard is alive, and the destructor still restores the colour. The calculating message sits after dc.selectFont(font), so it draws in the restored font but now in black. The label block is scoped before the font is restored, so colour and font unwind in a reasonable order. I will probably also want to check the plot's own pens and brushes. Being coloured lines on white, they are not affected.

A test should paint each graph through a Dc with a dark application palette. It should check that the scale and date labels stand out from the page's window colour, and that each in-frame message is dark on the white. It should also check that the Dc's text colour after the call equals what it was before, including on the unselected-question early return.